When the terminal disappears while a message box such as the virus question is up, the program must end with status 2 and leave the file untouched: a failed read is not an answer. A key that is no button (Escape, F12, or a sequence the terminal description does not know, such as F13 or Shift-F1 on screen) must count as the harmless choice. At the virus question that is Ignore. At the scan-error question it is going on, so that only an explicit "No" stops the target.

Today the message boxes are thin templates here: win_message, win_choice and win_ternary call check_terminal, then newt's own newtWinMessage, newtWinChoice or newtWinTernary, and pass the result through box_answer. newt gives 0 both for F12 and for a box it could not read a key for. So box_answer guesses: it treats a 0 as a lost terminal only when terminal_gone() says so at that moment. That leaves the outcome of a read error up to whatever the check sees afterwards, and probably also to how newt's stock boxes behave on a dead terminal, which still needs a look. run_form already does this properly: it throws terminal_lost on NEWT_EXIT_ERROR.

Rather than patch the guess, I want the boxes built on run_form, so that a read error is told apart from a key at the source. That makes the boxes more than small wrappers, so I'm moving them out into their own message box header and source. This header keeps only the failure handling: terminal_lost, terminal_gone, run_form, check_terminal and open_window. box_answer goes from both the header and its source. The callers that use the boxes now include the new header. The header comment changes to say that message boxes go through run_form like every other form.

The callers' meaning also has to change. The error question stops the target when the answer is != 1, so Escape or F12 (0) stops it today. It should stop only when the answer == 2. The virus switch already acts only on 2 and 3, and a comment should say that every other exit is Ignore. Tests should pin down several things. Escape, F12, an unknown sequence, and F13 and Shift-F1 under TERM=screen each leave the infected file alone and the quarantine empty, in both Detect and dEtect and Clean. Escape and F12 at the error question go on and write the report. Closing the pty at the virus question exits with 2 and leaves the file as it was.